When per-thread pair counts are joined, the peak memory use is much higher than the data needs. Appending one long position list to another keeps a doubled buffer beside the half being copied. Large trainings can run out of memory or hold far more than necessary. Joining should take only the room the joined list actually needs.

Today `PositionList::append` skips a leading duplicate, works out `count`, and then calls `grow(pool)` until `capacity_ - size_` covers it. Growth is geometric, so joining two halves of a long list can nearly double the buffer while the other half still sits in memory. For small lists that is fine, and the pool recycles their buffers. For lists beyond `SparePool::MAX_POOLED_CAPACITY` the slack is pure waste at the worst moment. So when `needed` exceeds both `capacity_` and that pooled limit, I size the buffer exactly. If the list is already on the heap I `realloc` it. Otherwise I call `allocate_positions(needed)` and copy the inline entries over. A null result throws `std::bad_alloc`. Smaller lists keep the existing `grow` path.

I also check that `needed` fits in u32 before anything else, since `capacity_` is 32-bit. That check throws `InternalError` rather than wrapping. After an exact resize the `grow` loop should not run. With this, the joining caller no longer needs to recycle the later table's buffers into its pool, and each list can be freed as soon as it is copied.

A test should append two lists whose total passes the pooled limit. It should check that the capacity equals the total and that the contents are joined correctly, including the dropped boundary duplicate. It should also cover the inline-to-heap case.